When a sequence run is interrupted, writing a pair's field and errors .npy files does not stop partway the way the PNG output already does. For large fields this delays the stop. Both .npy files should give up within the write when a stop is asked for.

In SequenceFolder::WritePair, the offsets picture lambda already passes stopped_ to WritePng. The field_file and errors_file lambdas call WriteFieldNpy and WriteErrorsNpy with only the file and the field. Until now those functions filled a whole in-memory array with InRowOrder and then handed it to WriteNpy in one call, so a stop could not be heard until the file was done. The writers are being reworked to write a slice of rows at a time, about a megabyte each, and to check a Stop between slices. Their Stop argument defaults to empty, so other callers still compile.

Here I only need to pass stopped_ into both lambdas, the same way the picture does. A stopped write returns false, and out.Write should probably treat that like any other failure, leaving no half-written file under the final name. That is worth checking. The match command gets the same threading. Tests should pin two things: the slice-written files still read back as the field, and a stop asked mid-write makes the writers give up.